The implied-vol solver gives up (returns -1) whenever a trial sigma prices to NaN. The engine can produce NaN in a band of small sigmas, so valid quotes fail. Separately, a call without dividends at a negative rate can land in the put's two-boundary regime because of rounding. Both should yield correct results.

put_side takes r = -log(D) and carry = -log(D F / S) as they come. For a dividend-free call at a negative rate, D F / S can round to 1 plus one ulp, so carry becomes a tiny nonzero number instead of zero. That sends the call into the put's regime of two boundaries. I snap any rate within 8 _DBL_EPS of zero to exactly 0 before building the PutSide, rather than special-casing q_flag later, so every consumer of put_side sees the same cleaned rates.

The grids only take rates up to NU_MAX times sigma. Below that sigma a price is either exact or NaN, and the NaN ones form a band up to it. I expose that threshold from the put side as the largest of |r|, |q| and |r − q|, divided by NU_MAX, with a 1e-12 margin. alo_implied_vol then handles a NaN inside the band by stepping around it instead of returning -1. It also keeps Newton steps out of the band and rejects a bracket that contains a seen NaN. Tests should cover a zero-dividend call at a negative rate, and a low-vol quote whose early trial falls in the NaN band.